The editor lets me undo an edit but gives me no way to take that undo back. If I undo one step too far, the change is simply lost. I would like a Redo command wherever Undo already appears: in the Edit menu, in the editor's context menu, and on the toolbar next to the Undo button. It should be reachable with Ctrl+Shift+Z and also with Ctrl+Y, since people arrive with either habit. It should be enabled only when there is something to redo. Every command that changes the text should redo as one whole step, restoring its result and the selection it left.

Right now the menu and toolbar tables have only Command::Undo, wired to Undo1Click. The start menu's Edit submenu lists Undo1 with Ctrl+Z and then a separator. The editor menu starts with Undo2. In the toolbar, btnUndo sits at 220, followed by Cut at 244 and the rest at fixed offsets up to Run at 436. There is no Redo entry anywhere, so the form cannot offer the action even if the text model can keep a redo history.

I want a Command::Redo entry in all three places. Each should go straight after its Undo counterpart, since that is where users look for it. The handler is Redo1Click, and HandlerOf needs a matching case. The enabling rule should follow a canRedo flag in the command state, the same way Undo follows canUndo. For the picture I'm using 25 for all three Redo entries. I still need to confirm that index exists in the image list and is not already taken. The existing comment says 19 is the only free picture in the current set, so 25 probably needs a new image added.

The shortcut question is the awkward part. I want Ctrl+Shift+Z as the main, displayed shortcut and Ctrl+Y as a second one. MenuEntry carries one shortcut string through Cmd. I could add a second string parameter to Cmd, but every other caller would then have to pass an empty value. A small WithAlternate wrapper that sets alternateShortcut on an existing entry keeps the Cmd calls unchanged and makes the one exception easy to see. Whatever builds QActions from MenuEntry has to read alternateShortcut and register both key sequences. That code needs checking, because the field does nothing unless it is consumed.

Putting the toolbar button at 244, right after Undo, pushes every later button along by 24: Cut, Copy, Paste, the Find group, WordWrap, and Run. I'm keeping the existing spacing, including the larger gaps between groups. So Cut–Paste sit at 268–316, Find–SearchAgain at 348–396, WordWrap at 428, and Run at 460. I should check afterwards that the toolbar is wide enough, or sizes itself, so Run is not clipped.

Tests should pin down the behaviour, not just that the entries exist. The command-state table should show Redo enabled exactly when canRedo is set. The main-form clipboard test should undo with btnUndo, redo with btnRedo, and see btnRedo go disabled once nothing is left to redo. Then Undo1 should still work after a redo. A broader test should run each text-changing command on a known text and selection. Those commands are sort, the column operations, block indent and unindent, time and date, expand tabs, change case, and cut. For each one the test should check that one Undo restores the text, the selection and the unmodified state, and enables Redo. Then one Redo should give back the command's exact result and selection and mark the text modified again. That shows each command is recorded as a single step in the history.